The case-mapping table `kCaseRanges` is not formatted to the project's comment style. Its trailing comments are aligned so that the longest row, the `0x0178` entry with the `-121` offset, has only a single space before `//`. The formatter and style checks flag this, so any unrelated edit nearby produces noisy formatting churn. I want the table's trailing comments to follow the style consistently, so the file passes formatting cleanly and stays stable. No table value, range or case-mapping behaviour should change.

Each row of `kCaseRanges` holds a start code point, an end code point, an offset and a flag saying whether capitals alternate with lowercase letters. A trailing comment names the characters the row covers. The comments sit in one column, and that column was chosen so the widest initializer, `{0x0178, 0x0178, -121, false},`, ends exactly one space before `//`. Every other row has more padding, but that row breaks the usual two-space minimum before a trailing comment. The formatter probably wants to rewrite it every time it runs.

The fix is to move the whole comment column one space to the right. The `-121` row then gets two spaces, and all the other rows keep their alignment with one extra space each. I could instead pad only the offending row. That would leave its comment out of line with the rest, and the formatter would probably realign the whole block anyway. Shifting the column keeps the table readable as a grid and matches what the formatter would produce. I'm not touching the initializer values or the order of the rows, since `isCapitalIn` and whatever walks this table rely on them.

One edge case is that the comments contain non-ASCII characters such as À, Ā and the Greek and Cyrillic letters. Only the text before `//` decides alignment, so those characters don't affect the column. I still need to save the file with the same encoding so they stay intact. Other tables in the project that use the same aligned-comment style may have the same one-space problem and probably deserve a look, but this table is the one being cleaned up here.

This is a whitespace-only change, so no behaviour changes and no new test is needed. The existing case-folding tests for these ranges should still pass unchanged. A run of the formatter over the file afterwards should report nothing left to fix.